The agents list window fills its grid by walking a table cursor. If the database fails to read partway through, the loop just stops, and the user sees a short or empty list that looks complete, with no message. Other list windows and lookup routines in the application have the same silent gap. The wanted outcome is that a read failure while loading the agents list gets reported to the user through the application's usual error path. That way a truncated list can no longer pass for the real data.

In WAGENTES::loadRows the cursor loop stops at eof or when the grid refuses more rows. After the loop the code calls dbase->freeLocks() and returns. Nothing asks the cursor whether it stopped because of a read error, so an I/O failure looks exactly like reaching the end of the table. The cursor already keeps its own read error as readError(), so the information exists and is simply dropped.

I'm adding record_access::reportReadError(cursor.readError()) right after the loop, inside the block where the cursor is still in scope and before the locks are freed. I'm reusing the shared helper rather than writing a message here, so the text and the way it is shown match the other windows I'm fixing the same way: WLOCALIDAD, WPADRON and the small lookup modules. A clean read and an early break because the grid is full should leave readError() empty, and then nothing is reported. I should check that the helper does nothing for an empty error. The rows already loaded stay in the grid. The report only tells the user the list is incomplete.

I'm also tidying some formatting in this file: two stray blank lines in the constructor and one button-picture call that fits on a single line. None of it changes behaviour. A test should inject a disk fault during loading, then check that exactly one error message appears, and that a normal load shows no message.